Every C library wrapper in the platform code defines its own little deleter struct just to call one free function. The OpenSSL header already has a generic one. The curl handles and the directory stream should share that single generic deleter rather than keep hand-written copies, so ownership stays uniform and easier to extend.

This file wraps a readdir DIR* in DirectoryStream, a std::unique_ptr whose deleter is a one-off DirCloser struct that calls ::closedir. The curl header does the same thing five times over. Meanwhile the OpenSSL handles header holds a template, FreeWith<auto Free>, that turns any free function into a deleter. That makes it the obvious single home, but anything that includes it also pulls in OpenSSL. So I'm moving FreeWith into a neutral foundation header, Handle.h, and including that header here and in the curl and OpenSSL headers. Then DirectoryStream becomes unique_ptr<DIR, FreeWith<::closedir>>.

The behaviour should be unchanged. unique_ptr only calls the deleter for a non-null pointer, and closedir's int result was already discarded before. FreeWith deduces T from the pointer, so DIR* matches closedir. I still need to check whether closedir is a plain function on every target, because a macro or overload set can't be a template argument. Tests for opening and listing directories should keep passing, and a null stream from a failed openat should still not be closed.